The spreadsheet reader's tests do not cover several behaviours the import relies on.

Numbers in date or time formats should arrive as ISO dates or times, together with the number they are stored as, in both .xls and .xlsx. A fault in one cell should name that cell so users can find it. A sheet whose bits are damaged should be refused, not misread. Parts in UTF-8 or UTF-16 should be read alike, and other encodings refused. The largest and smallest doubles, as writers print them, should read correctly.

Each of these needs a test that pins it down.

The test file already checks that the reader opens the xlwt and xlsxwriter fixtures, and that damaged files are refused: a truncated .xls, a FAT loop, a truncated .xlsx, and a workbook without its sheet. Those cases only expect a general word such as "damaged". The reader is gaining date recognition, per-cell error messages, member check sums, UTF-16 handling and an attribute limit in its part device. None of that is tested here yet, so I want a test for each behaviour before I trust it.

For dates I add a data-driven test over two fixtures, dates.xls and dates_openpyxl.xlsx, so that both the XF/FORMAT path and the cellXfs/numFmts path are exercised. The expected values cover:
- a plain date, 45366 as 2024-03-15;
- a date with time;
- a bare time of 12:30;
- a date in the workbook's own custom format;
- 2024-02-29 23:59:59, which tests the leap day and the last second of a day.

Each expectation holds both the ISO text and the stored number, compared within 1e-9. The last two columns hold numbers in non-date formats and must stay plain numbers. The date type lives in the number-format header, so the test includes it.

For faults that name their cell, the cleanest fixtures are real files with one detail changed. For .xlsx I rewrite the sheet XML with Python's zipfile. Writing the member anew gives it a matching check sum, so the check-sum test does not mask the fault I actually want to reach. I build three faults this way:
- The shared-string index of A3 becomes 99, which must give "cell A3: a text cell refers to a missing string".
- For .xls I find the LABELSST record of row 2, column 0 by its header bytes and overwrite the string index with 0xFFFF. If the pattern is not found, I return an empty array so the failure is visible.
- A malformed reference, "5C", should be named by its position after the cell before it, as C5.

A separate fixture with one flipped bit checks the opposite case. Its damaged stream still inflates, and 0.25 becomes 25, so only the member's check sum can catch it. The message should say the member does not match its check sum.

For encodings, a second helper re-encodes the sheet and rewrites its declaration. A "+mark" suffix prepends a byte order mark, because only the "utf-16" codec writes the mark itself. UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one, must all read exactly as the fixture does. The hard case is a tag with 100 attributes whose values are U+3C00. In UTF-16 those code units contain the byte of "<", so a check that counts bytes would be fooled. The limit must apply to characters and refuse with "more than 64 attributes". Latin-1, UTF-16 declared inside UTF-8 bytes, and UTF-32 must each be refused as an encoding other than UTF-8. Otherwise the parser would switch encodings behind the reader's checks.

For number ranges, writers print DBL_MAX with fewer digits, for example "1.797693134862316e+308" or Excel's "1.79769313486232E+308". Those round past the range, yet they still mean the largest double, and the negative case must also hold. "1.797693134862317e+308", "1.8e308" and "-1e99999" lie beyond it and must be refused, with the message naming cell B2. The denormal minimum "4.9e-324" must read exactly. "1e-400" underflows and reads as 0. "1e+" holds no number and must be refused. I substitute each value for the fixture's `<v>100</v>` and compare row 1, column 1 against the expected double. The test needs `<limits>` for those bounds.